When the player changes language, notices already sitting in the scrolling ticker and in the message log are redrawn in the new language's font. Characters that font does not hold vanish: a Japanese line turns to gaps once Korean is chosen, and so on. Each notice should keep showing every character of the language it was written in. Lines in the player's current language should still use the player's font. The ticker's scroll spacing and expiry should follow the width the line actually draws at.

Today the ticker stores only text, kind and offset per row. Draw passes no font slot to DrawUIText, so every row draws in the player's font. AddMessage measures rows with MeasureUIText(RowText(row)) to place the next row after the rightmost one. Update uses the same measure to decide when a row has scrolled past the bar and can be zeroed. After a language switch, an old Japanese row is drawn in the Korean font and loses glyphs. Its width is also taken in the wrong font, so spacing and expiry drift.

I'll store the language in force when each row is written, taken from UITextLanguage(). At draw time UIFontSlotForTextIn maps it to a slot: the player's own slot while that language is current, otherwise a font kept for that language. A per-row language, rather than a glyph-by-glyph fallback, follows what the new helpers offer, and the message log gets the same treatment through SetFontSlot. Measuring has to use the same slot as drawing, so I'll put one static RowWidth helper behind the MeasureUIText overload that takes a slot, and use it in both AddMessage and Update. Rows cleared by memset read language 0, but empty rows are skipped before they are measured or drawn, so that value should not matter.

The test should post a line in each of several languages, then switch among English, Japanese and Korean. It should check that every log and ticker draw finds a glyph for each character, and that lines in the current language use UIFontSlot().